The OpenGL device figures tool reports only program-cache hits, state-cache savings and fill rate. It says nothing about how many uniform uploads a frame costs, with or without their caching, or how the device behaves when every draw switches to a different set of lights at scattered indices. We need to know how many programs that compiles, how many light transforms it does, and how steady frame times stay. Separately, one of the recorded frame's light-mapped materials reads a texture past the end of the eight it makes, which has to stop.

FrameFigures builds its own device, eight textures and a small mesh, then runs a recorded frame of 1000 draws over eight materials. It prints program-cache hits and misses for the first frame, then device calls and frame time with the state cache on and off. The Material struct has a boolean lightMap, and ApplyMaterial picks stage s's texture as textures[m.texture + s]. The last material, texture 7 with a light map, therefore reads textures[8], which is one past the array. That is a real out-of-bounds read hidden in a figure-gathering tool. I also notice the first-frame cache stats are never reset before that frame, so they count whatever came before it.

I am fixing the texture bug by making lightMap an explicit texture index, with -1 meaning none. Texture arithmetic cannot then drift. The material table moves to file scope as kMaterials, so a constexpr check can walk it and a static_assert can refuse any index outside kTextureCount. The entry that overran now names texture 0 for its light map. The entry for texture 3 keeps 4, the texture it already read. Deriving the second index from the first would still break whenever someone reorders textures, and a compile-time check is cheaper than a runtime bound.

The device work this measures gives each program cached uniform groups, which are skipped when nothing they depend on has changed. It also gives light slots whose eye-space transforms are redone only when the view or the light moves, unless uniform caching is off. The device exposes a switch for uniform caching, along with draw counters for uniform uploads, groups kept and light transforms, and a compiled count in its cache stats. The tool should show what that buys. In the recorded frame I run each setting once to settle, reset the draw counters, run one more frame, and print uploads and groups kept. I restore caching afterwards so later sections are not skewed.

The lights section needs a frame where every draw enables its own subset of eight lights. The lights sit at indices 0, 5, 100, 4000 and other small ones, cover all three types, and the camera moves while one light swings. That keeps transforms from being cached away entirely. A hashed mask per frame and draw gives the subsets. To show why one program per specular variant matters, I record each lit draw's material together with its sequence of enabled light types in a set. The size of that set is how many programs keying on the enabled lights would have needed. I report compiles in the first frame apart from those after it, and the median and 99th-percentile frame times over the remaining frames, since compile stalls show up as outliers rather than in the mean. A shorter run with caching off gives the comparison for uploads and transforms.

Because compile counts are meant to be "first frame versus the rest", each section needs a fresh device. Otherwise the recorded frame's programs would already be cached when the lights section starts. So I split the setup into MakeMesh and a DrawFigures wrapper that creates the device, textures and mesh, calls a section, and releases everything. The U helper just shortens the unsigned-long-long casts for printf. At the end of each lights frame I disable all eight lights so nothing leaks into the next frame.

This tool prints numbers; it asserts nothing. Correctness belongs in the lighting tests. There, any set of lights at any indices, including 4000 and an empty set, must draw matching the reference formulas and must compile nothing new once both specular variants exist. Lights switched in place of others must draw with their own values, not stale slot contents. The static_assert pins the material table.